The collision test file keeps private copies of the exception-message and box-printing helpers that other battlefield tests now share. Its tables are split needlessly: the smaller-allowed-area cases live in a second table, the other-character tests and the register tests use two identical fixtures with two ways of adding NPCs, and the destroyed-character test repeats the removal test's setup. Some cases are missing, such as "no collision" paths checked without correction. I want the file to use the shared helpers, with fewer, fuller tables that cover the same behaviour plus those gaps.

Today this file defines its own `Thrown`, which catches `std::logic_error` and returns its message, and its own `Text` for a `Rect`, which prints "(x, y, w, h)" with a space after each comma. The shared test headers now provide `bf_test::Thrown` and `reference::Text`. The shared `Text` prints boxes with no spaces, as "(68,90,32,32)". I'll drop the local copies and use the shared ones. Every hard-coded expected box string then has to lose its spaces. Where both sides go through `Text`, nothing else needs to change.

The battlefield table never sets `Allowed_Area`, and a separate test, ClampsIntoASmallerAllowedArea, walks five rows against Rect(500, 500, 100, 100). Those rows have the same shape as the main scenarios. So I'll give the scenario struct an `Area` member defaulting to Rect(0, 0, 2000, 1000) and set it on each character before the call. That default has to match the field the fixture builds. The existing "past the far edge: clamped in" row clamps a 20x20 box at (1990, 990) to (1980, 980), which fits a 2000 by 1000 area, so the old rows should keep their outcomes. The five area rows then move in with a `small` constant. They are inside; exactly on the far edges; one pixel over the right edge; one pixel over the top edge; and over the right edge and above, which is corrected to (580, 500). While I'm in the table I'll add "nor without correction" rows for small scenery and for a skeleton on allowed grass. Both must return true and leave the box alone when `Correct` is false, a path no row covers yet.

In ErrorsOfTheTerrainTestAreChained, the message from `Manage_Collisions_Full` already contains the whole `Manage_Collisions_BF` message, "no ground rule" included. Asserting the direct call as well adds nothing, so I'll keep only the chained check.

The character-collision fixture and the register fixture both clear `Characters_Map` in SetUp and TearDown. Only the register one owns the `characters` vector, the `Add` helper and `Order`. I'll merge them into one fixture. `Add` will take optional modifiers and a size, defaulting to 0, 0, 10 and 10 so the register calls still read `Add(x, y)`. Both test names become aliases of the merged fixture, so the test names stay the same. The Scenarios loop must clear both the map and `characters` on each row, because the fixture's vector now persists across rows. I'll also add the missing "touching, without correction" row, and keep the two-other case registered in map order.

TheBattlefieldFirstAndTheCharactersOnlyWhenItWasClean becomes a small table of box, correct, result and expected text. Its last case, Rect(1000, 500, 20, 20) with correction, currently checks only the return value. In table form it will also check that the box stays unchanged. I'll stream the expected text into the result assertion so a failing row can be identified.

For the register, AnOccupiedPlaceIsRefusedWithItsMessage gets an `enter(x, y)` lambda that places the newcomer and returns the thrown text. That lets each position check fit on one line. The message texts stay exactly as they are, including "( 300, -7)". ADestroyedCharacterLeavesIt repeats the setup of the removal test, so I'll fold it into the end of that test, under the name LeavingByRemovalOrDestructionClearsTheCharacterAsOpponent. By that point `b` has been removed, so a scoped skeleton that `a` targets must, once destroyed, leave `Order()` as "(10,10)(20,20)" and reset `a`'s opponent to null. I'm dropping the old in-scope size check. What must hold is that the entry is gone afterwards and the dangling opponent is cleared.